After pressing Retry from the keyboard on a failed Groceries load, the keyboard should stay within the tab. It should land on something a screen reader can usefully announce. Today two cases go wrong. If the list comes back empty, nothing in the column takes the keyboard, so focus can drift to a control outside the tab, such as the side menu. When the core answers, it ends loading and sends the rows in the same turn, and focus can be lost between the two. The Calendar tab does not hold the keyboard through retry at all. Both tabs should behave the same way.

Today `GroceriesScreen::replaceRows` decides who keeps the keyboard. If the keyboard is in the scroll column, or is waiting there with nothing focused, and the new state has a keeper, it clears focus before swapping rows. It then sets `keyboardWaits_` and, on a zero-delay timer, hands focus to the keeper's widget. The spinner keeps the keyboard and the Retry button keeps it. The empty card passes an empty keeper, so the screen lets go of the keyboard entirely.

That empty keeper causes both failures. When the list comes back empty, nothing in the column asks for focus. The rows going away can then push the keyboard to the next control outside the column, which a reader announces for no reason. The other failure comes from how the core answers. It renders "not loading" first, which shows the empty card for a moment because the failure kept no rows, and then renders the rows in the same turn. After the spinner render, the spinner holds focus and `keyboardWaits_` is true. The empty render passes no keeper, so `keyboardWaits_` drops to false. When the list render arrives, it no longer sees the keyboard as the column's. The existing test only renders the list straight after loading, so it never exercises this sequence.

My fix is to give the empty state a keeper: the nav bar's plus button, which becomes `addButton_`. When the column has nothing left to hold, the one useful next step is "Add item". A null keeper would leave the keyboard unowned. I considered keeping a per-screen `replaceRows` and copying it into `CalendarScreen`. Calendar needs the same focus handling, though, so I'll move the clear-then-hand-back logic into the shared `rows_.replace`, which gains a keeper argument. Both screens then pass keepers: the spinner, the Retry button, the list's current row, and the add button. Calendar's `eventList` needs to return `TamselList*` so its current row can be named as the keeper. `GroceriesScreen` drops its `QApplication`, `QTimer` and `<algorithm>` includes.

One edge case needs checking. The add button lives in the nav bar, outside the scroll column. The shared holder's check that the keyboard has "gone elsewhere" probably uses the column as its boundary, so I need to confirm that a list rendered after focus has settled on the plus button still behaves sensibly. The empty-then-rows sequence within one turn is the case that matters most: the keeper decision has to survive an intermediate render whose keeper is later replaced. The pending timer should ask the latest keeper, not a widget that the intermediate render already deleted.

For tests, I'll turn the groceries retry test into a fixture, `GroceriesRetryTest`. Its `pressRetry` renders the failure, presses Space on Retry, expects `didTapRetry`, starts watching `focusChanged` for strays outside the screen, and asserts that the spinner holds focus after loading. A helper, `answer`, renders an empty model and then the loaded one directly through `holder`, mirroring the core's single turn. The existing scenario switches to `answer(listOf(3))` and still expects focus on row 0 of the list with no strays.

A new test answers with an empty list. It expects the focused widget to become a `NavBarIconButton` whose accessible description is "Add item", again with no strays. Stray detection uses `screen()->isAncestorOf`, so focus on the nav bar counts as staying in the tab. A matching Calendar test covers the path from Retry to the spinner, then not loading, then events, landing on the first row.